Failure reporting in the client library is written out by hand at every site: each one formats a reason into `com_result` behind the same three-character prefix, and then either points `command_result` past it or forgets to. Callers therefore sometimes read a stale or wrong reason after a failed connect. Sizes are also repeated as bare numbers, such as the host name width in the VERSION reply. Every failure should report its reason the same way, and these widths should be tied to the shared protocol limits so they cannot drift apart.

In the connect code, each failure path repeats the same `snprintf` into `com_result` with the "XX" plus 'X' prefix. Only some paths then set `command_result = com_result + 3`. `socket_connect_server` and the refused branch do; "Can't find vesk directory." and the failed socket connect do not. Whether a caller sees the right text depends on which path ran. I'll route all of these through the shared `vesk::set_failure` helper that the other files are moving to. Judging by how those files use it, it sets the prefix and `command_result` together, so there is one rule in one place. I still need to check that `failure.h` reaches this file through `connect_internal.h`; if it doesn't, I'll include it directly.

Two edge cases need care. A reason that comes from elsewhere, such as the socket path or the server's refusal text, must be passed as a `%s` argument and never used as the format, in case it contains '%'. In the refused branch, the server's reason still has to be copied into a `std::string` before `send_command` runs, because that call overwrites `com_result`.

The VERSION parser reads the host with `%255s`, and `vesk_remotehost` is sized separately. A `scanf` width can't be built from a constant without macro string tricks, so I'll keep the literal. I'll add a `static_assert` that `sizeof vesk_remotehost == proto::kHostNameMax + 1`, taken from `hostport.h`. If the buffer or the limit changes, the build fails just above the line that must be edited with it.

A test should fail each connect path and check that `command_result` points at the expected message after the prefix. The directory-not-found case matters most, since its pointer was not set before.